Three places rank runners with nearly the same hand-written loop: build ranking entries with slot and horse number, rank them, then write each result back into a rank field on the runner. One copy exists only as a local helper in a single file. I want one shared way to rank runners that all three use, with their current orderings unchanged, so the copies cannot drift apart.

RankByShare builds an entry for every runner in the span, keyed on the chosen share and then AchievementProb at 3 decimals, ranks descending, and copies the ranks into rankField. Another file has a local RankRunners template doing the same, where the caller supplies the keys. A third RankRunners skips runners whose presence value is missing and, by seeding the rank array with each runner's current rank, leaves skipped runners' ranks untouched. I move the template into a shared header next to the ranking code and include that header instead of the plain ranking header. Callers then supply only the keys. Slot and horse number are filled in by the helper from the runner's position.

The shared helper has to accept a maker that returns either a plain entry or an optional one. It must not overwrite the rank of a skipped runner, and the third caller's span is clamped to registered. A test should pin the descending order, the AchievementProb tie-break, the horse-number fallback, and that skipped runners keep their previous rank.